Edge-time bounds are computed from a transition index, and that index can come from a design file. When it sits at the limit of the integer range, for example a relationship tied to an edge index of INT_MAX, the view's bound calculation overflows while looking up the neighbouring edge. Such inputs should be handled quietly: the bound should simply fall back to the edge's own time.

In DiagramSource::EdgeTimeBound I take the edge time, then look up the record that follows with RecordOf(w, transition + 1) and the one before with RecordOf(w, transition - 1). If transition is INT_MAX or INT_MIN, that arithmetic is signed overflow, which is undefined behaviour. An index of INT_MAX can probably reach this from a relationship's edge number in a loaded file. The document-side bound code is moving to a NeighbourIndex helper for the same lookups. I could use it here too, but this view file keeps its own lookups. A direct guard reads clearly at this one spot, so I compare against INT_MAX and INT_MIN and pass nullptr where there is no neighbour. That needs <climits>.

With no following record, the function already returns t, so an index of INT_MAX now gives the plain edge time. An index of INT_MIN with a valid next record falls back to w->initialState for the previous state, the same as the normal path when there is no earlier record. A test should ask for both the early and the late bound at INT_MAX and check that each one equals the edge time without tripping the sanitizer. It should also cover INT_MIN.